When a mandate's conversion work was already done, a command can now report that instead of "done". The single-mandate convert in BatchRunner still counts only a plain "done" as success. So it would report such a mandate as not converted and print an error. An already-converted mandate should count as a successful run.

Inside the work lambda of BatchRunner::Convert, each step, whether PrintOverview for kShowKeys or RunCommand, stops the loop as soon as its outcome is not Outcome::kDone. After RunBatch, `done` holds only when the first outcome's kind is MandateOutcome::Kind::kDone. Commands can now return kAlreadyDone. OutcomeOf maps that to Kind::kUnchanged, and CommandsWork keeps going past it. Here it would end the loop early, and Convert would then treat the mandate as not done, report a reason id of 0 and print a bogus error.

I'll use the Completed() predicates in both places, the free one on Outcome and MandateOutcome::Completed(), rather than adding more equality checks. That keeps Convert and CommandsWork agreeing on what "finished" means. The lambda still returns kDone at the end, which is fine here because Convert only needs pass or fail. Tests should cover a convert where every command is already done: it must run every step, print no error and leave the result unaborted.